A portion weighing less than half a gram shows as "0 Gramm" in the food value dialog, and small amounts elsewhere read as zero in the same way. A tiny portion should show a weight that is visible and not zero. It should use the same amount formatting as the rest of the program, so that every screen reads alike.

Today PortionWeightText rounds the grams with std::nearbyint, which rounds half to even, and then prints the result through GermanFormat::numberGrouped with no decimals. Anything below one half rounds to 0, so a real but tiny portion reads as "0 Gramm". Values that are not greater than zero already return "unbekannt", and that case stays as it is. I keep the rounding to whole grams for normal weights. When the rounded value comes out as zero, I pass the raw grams instead, so the digits that make the weight visible survive. Both cases go through AmountToStr with DecimalForm(0, true), the one amount routine the rest of the program is moving to. Stock, scale, weight and FoodRoutines text are switching to it together, and the GermanFormat include goes.

The new code-rule test flags number calls whose arguments mention grams or weight. Here the argument is now whole or grams inside AmountToStr, which the rule ignores because it scans only number and formatting calls. Still, it is worth checking that the rule does not trip on this file. A test should pin down three things. Inputs of 0.3 and 0.5 grams must not print as 0. An input of 2.5 grams must round to 2. A value of zero or a negative value must still give "unbekannt". I also need to confirm how DecimalForm(0, …) shows sub-gram values, since zero digits might otherwise still round them away.